The test fixture for moving objects records only which sound effects play, not the pitch they play at. So no test can check that the fast elevator's start, run and stop sounds are higher than the other elevators', which play at the normal pitch. Tests should be able to read each played sound's frequency alongside its id, and existing sound checks should keep working.

Today the fixture's Record hook, which stands in for sample playback, drops every argument except the sample pointer. It maps the pointer back to an effect id and pushes only that id into Heard. The frequency argument is thrown away, so a test cannot tell a sound played at 1500 from one played at 1000. I'll have Heard store id and frequency together, in a small struct with defaulted equality. TakeSounds keeps its id-only return type, because the many existing tests compare plain int vectors. I'll add a second accessor that hands back the full records. Both accessors must clear Heard.

There is one catch. A behaviour may raise SfxFrequency for its own sounds, and in the game the object pass probably puts it back afterwards. Run calls the behaviour directly, so a raised pitch would leak into the next object run. That would make a normal elevator run after the fast one sound high. So Run should reset SfxFrequency to 1000 after each behaviour. The elevator test should then check that every start, run and stop sound is at 1500 for the fast cabin and at 1000 for the normal one.